Splitting is only tested on small channel counts. A multichannel file, such as a six-channel 24-bit surround WAV, should split into one mono file per channel. Each output must keep the full length and the exact samples of its channel, in channel order. Without a test, a mix-up of ordering or stride at higher channel counts could go unnoticed.

The split tests so far cover cases like eight-bit channels staying identical, plus generated names when no matching outputs are given. Nothing checks a wide interleaved source, which is where channel-index or stride mistakes would show up. I want a test that writes a six-channel WAVEX file in 24-bit PCM at 48000 Hz with noise. It registers six outputs c0 through c5 through ctx.output and runs dsp_sc_do_split. It then asserts that each output sample at every frame equals input channel c at that frame. That pins down both order and bit exactness.

I use 48001 frames, an odd count, so a last partial block is probably exercised whatever buffer size the split uses internally. Every output must report exactly that many frames. Twenty-four bit noise makes any requantisation or lost sample visible. WAVEX is the natural container for six channels. Nearby, the combine test in another file is being widened to loop over 16-bit, 24-bit and float encodings, for similar coverage.